On Windows, a virus scanner or backup tool that briefly holds a log file without sharing it makes the daily log open fail outright, and lines get lost. The open should wait a short while and try again when another program is holding the file.

Today the Windows open_append calls CreateFileW once with full sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Any failure becomes an OpenFailure of kind Open carrying last_error_text(). A sharing violation from a scanner is only a moment's refusal, but it gets reported just like a lasting error. The same trouble hits atomic renames and export file creation, so I want one common retry helper. I'll put retry_while_busy, BusyWait and os_error_is_busy in common/busy_retry.hpp instead of looping inside each caller. The header gives open_append an extra `const BusyWait& wait = {}`, so existing callers still compile. The log writer passes its own busy_wait through.

Inside the retry, the Windows code keeps the error code from GetLastError immediately after CreateFileW. It retries only when the handle is invalid and the code is busy: sharing, access-denied or lock violation. When it finally gives up, the failure text is built from that saved code, because later calls could overwrite the last error. On Linux there are no share modes, so the wait parameter is ignored and os_error_is_busy always returns false. Tests should pin down that a busy open is retried within the wait, and that a non-busy failure returns at once with the right text.